The order-dialog road test keeps a file-local helper that fakes a left click a few pixels inside a grid cell's right edge. Nothing in the test needs it any more, so it is dead code. It should go, leaving the buy test as it is and building cleanly.

ClickCellButton takes the cell rectangle and converts it with CalcScrolledPosition. It subtracts the widths of the frozen columns, then sends a bare wxEVT_LEFT_DOWN to the grid window at a point 4 px in from the right edge. That only works if the cell's buttons stay where it assumes and the frozen-column offset stays right. Grid interaction in the road tests now probably goes through the shared windows header. Its new PickGridMenuCommand raises a wxEVT_GRID_CELL_RIGHT_CLICK event and picks the menu command, with no pixel coordinates. The helper sits unused in an anonymous namespace, which compilers tend to warn about.

I could move the helper into the shared header instead, but no test I know of needs a pixel click, so I delete it. kStepBound and the rest of the namespace stay. I still need to search this file for any remaining call to ClickCellButton before I drop it. The check afterwards is that the file compiles without warnings and ABuyFromTheDialogReachesTheBrokerOnce still passes.